Two sign-in failures give the user a wrong or useless message. When the server refuses a login because there have been too many attempts, the client doesn't say how long to wait. When the server takes the request but never answers, the client reports a plain "Server timeout", even though the login may already have gone through. The lock-out message should give the wait: the server's Retry-After when it sends one, otherwise the length of its counting window. A request that was sent but not answered should be reported as possibly having reached the server.

Today the auth manager turns transport failures into text in `transport_error`. A request that hangs after connecting falls into the timeout case and reads "Server timeout. Please try again." The HTTP layer is also starting to tell apart a connection that never got set up from one that sent its request and got no reply, which it reports as `no_answer`. For a login that difference matters. If the request went out, the server may have signed the user in, so the message should say the request may have reached it rather than imply nothing happened. A 429 is presumably handled today as an ordinary server error, probably by echoing the body's "please wait a few minutes", which is vague.

For the lock-out I want the exact Retry-After in seconds when the server sends it, and a fallback of the server's 15-minute window, phrased as "up to 15 minutes" because that is a ceiling, not an exact figure. I could pass the server's JSON error through unchanged, but that text is generic and can't use the header. The wording has to read well at both ends. Under 90 seconds I count seconds, with a floor of 1 and the singular "1 second". Above that I round minutes up, so 600 seconds is "10 minutes" and 601 is "11 minutes", which never understates the wait. A Retry-After given as an HTTP date isn't read as seconds. The client test covers that header parsing, so here it simply counts as absent and the window is used.

In this test file, the existing table of server answers gets a 429 row with no Retry-After, expecting the "up to 15 minutes" text. The hang case changes to expect the new "did not answer in time; your request may have reached it" message. The refused-connection case keeps its "Cannot connect to server" text.

A new test puts a small server on a loopback port and answers login with 429 and a Retry-After it can change between runs. It checks 30, 1, 600 and 601 seconds, which covers the plural, the singular, an exact minute and rounding up. It also confirms that the login fails and the manager is not left signed in. A fresh manager per case keeps state from carrying over. The config timeout is set to a few seconds so a slow loopback run doesn't turn into a transport failure.